Several source files in the replay tool no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. They should be reformatted so the formatter reports no differences, with no change in behaviour, which keeps later reviews free of whitespace noise.

In RunFolders, findStart builds `given` with a single ternary that runs just past the column limit. exportEnvironment chains four conditions on one long line: `gl` and three `tool::environmentUnset` calls. prepareDisplayEnvironment in another file has the same problem. Elsewhere the opposite happens. The `recursive_directory_iterator` loop and the `archive` boolean are split in places the formatter would not choose. The `makeReplayReader` flag table and the `folderFlag` lambda are indented by hand in a shape the formatter rewrites. The probable cause is that these parts were edited without running the formatter.

I will run the formatter over the affected files instead of wrapping lines by hand. That way every break follows the configured style, including the lines that get joined rather than split. Only whitespace and line breaks change. The order of the `&&` operands and their short-circuiting stay as they are, so the `SDL_VIDEODRIVER` fallback is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.